Several test files each carry their own private copy of the same helper that builds a probe table description: id 9, the name "Проба", a given table type, and a number of bin1/int fields named "Поле N". The register-address test also has its own helper for building data rows. The copies are identical today, but nothing keeps them that way. If one drifts, tests that should describe the same probe table quietly stop doing so. The tests should share a single source for these fixtures, with no change to what any test checks.

In the register-address test an anonymous namespace holds two free functions. `table(type, fields)` returns a `TableInfo` with id 9, the name "Проба", the given `TableType`, and `fields` entries of `FieldInfo("Поле i", "bin1", "int")`. `rows(count, cells, labels)` builds `count` `DataRow`s, each made of `cells` copies of `Cell("0")`, and appends `labels.at(i)` as a final cell when the label list is not empty. The journal test and the comparison test each contain a byte-for-byte copy of `table`. `rows` lives only in the register-address test. The duplication is the problem. Nothing is broken now, but three copies of one fixture invite drift, and a fourth test would most likely copy it again.

I will move both builders into a shared test support header next to `support/TestMain.h`. I will give them a namespace, `ProbeTable`, with `info` and `rows`, so the call sites say what they build. Keeping them as free functions named `table` and `rows` in a shared header would clash with local names. It would also shadow locals: the journal test already uses `rows` as a `QFETCH` variable name, so a bare free function called `rows` would be confusing there at the very least. The namespace avoids that. `ProbeTable::info(TableType(type), 3)` reads cleanly next to a local `rows`. I considered a small builder class, but these are pure value factories and the tests only need the two calls. A namespace of free functions is the least ceremony.

The moved bodies must stay exactly the same. The data-driven rows encode exact expectations: `registerRows` of 7, 2 and 9 for Db labels, `0` for the labels "", "x3", "-1" and "4294967296", and first-row-wins for "5", "5", "05". Those results depend on the label being appended after the value cells and on the value cells being `Cell("0")`. The field count also matters. "plain: beyond the fields" expects field -1 at cell 3 of a 3-field table. "db: a short row's label" relies on a row with one value cell plus a label in a 3-field table. So `info` must keep adding exactly `fields` fields, and `rows` must keep the "no label when the list is empty" rule. It is not enough to make `labels` default to empty: `labels.at(i)` is only reached when the list is non-empty, and callers that pass labels always pass `count` of them. I will keep that contract as it is and not add bounds handling that would change meaning.

The header needs to include whatever declares `TableInfo`, `FieldInfo`, `TableType`, `DataRows`, `DataRow` and `Cell`. It should probably include those itself, so that include order in each test does not matter. The register-address test currently picks these types up through `device/RegisterAddress.h`, and the others through their device headers. Because the functions are defined in a header pulled into several test executables, they must be `inline` or sit in a header-only form, so that no duplicate symbols appear if two such files ever link together. The `Q_DECLARE_METATYPE(TableInfo)` and `Q_DECLARE_METATYPE(DataRows)` lines stay in each test file. Moving them is a separate decision.

After that, I replace every `table(...)` call with `ProbeTable::info(...)` and every `rows(...)` call with `ProbeTable::rows(...)` across the three tests. That covers the `JournalSession::record` calls, `JournalSession::changes`, the `TableComparison` constructor, and `outlivesItsSources`. Then I delete the local definitions. In the register-address test this empties the anonymous namespace, so I drop it entirely. The other two keep their remaining helpers, `sameRecord` and `shown`. I should also check the build file, in case the new header has to be listed for the test targets.

No new test is needed, because the existing data-driven suites are the check. They must pass unchanged, with identical expectations, which shows that the shared fixtures build exactly what the local copies built.